A project whose stored state holds an out-of-range or unlisted value, such as a received project or a hand-edited state file with a negative timestep or a ChargeOption of "use current", opens fine. That part is intended. But every command then reads the bad value as if it were valid. Reading such a value should be refused the same way `zelm-host state` refuses setting it, with a message that names the property and the command that fixes it. Also, giving text that matches none of a named long property's values should list those values, not just say "takes a long value".

Today `LoadJson` sets `m_loading` and deliberately accepts stored values that fail the range or choice checks, so the project still opens and the value can be corrected. `GetPropertyValue` then just calls `Value(name)` and detaches the result. Nothing between the stored state and the command that reads it ever runs `CheckRange`. So a timestep of -1, a Task of 99 or a ChargeOption of "use current" flows straight into whatever builds the deck. The only check happens on the set path, which such a value never took.

I want the check on the read side, in `GetPropertyValue`. It should be the same check that setting uses, not a second copy of the rules in each command. That keeps the definitions' table of ranges and choices the single authority. Refusing at load time is not an option: the comment in `LoadJson` states that loading must succeed so the value can be set right. Silently clamping or falling back to a default on read would hide the problem from the user.

The refusal for a read value should carry more than the set-time message. The value did not come from the user's current command, so the user needs to know it sits in the project's state and how to fix it. The ending I have in mind is "The project's state holds it; set it with: zelm-host state --project PROJECT <logic> <property> VALUE". To keep `CheckRange` as the one entry point, I'll move the existing body into `CheckRangeOf`. `CheckRange` then calls it, catches `KelvResult`, and rethrows with the same HRESULT and the extra sentence only when a new `m_reading` flag is set. I'm using a member flag rather than a new parameter because it mirrors `m_loading` and its scoped setter, and it leaves the other callers of `CheckRange` untouched. Since the flag is member state, I'll set it inside a `std::lock_guard` on the recursive `m_mutex` while `Require(key)` and the check run.

Separately, `Convert` for a scalar whose `VariantChangeType` fails reports only the scalar type name. For a long with named values, given text like "geomopt", that is unhelpful. When `enumValues` is non-empty, it should instead say "takes one of: " followed by `ListedValues` and "; not" plus the excerpted text. That means moving the anonymous-namespace `ListedValues` above `Convert`. The existing type-name failure stays for properties without listed values.

Some edge cases need to be right. A bound of "greater than 0" must refuse 0 for timestep, while "at least 0" must accept 0 for ensemble_temperature. A property with no bound of its own, like FrequencyStep, must read as stored even when it is negative. Listed text values must match exactly, so "use current" and "" are refused and "Library" is taken. Negative and unlisted longs such as Task -1 and PhononType 0 must be refused by name. Callers that read through the record layer, such as `GetChargeOption`, now see a `KelvResult` for a bad stored value instead of a number, so the existing record test that expected 1 for every stored option has to change to expect the refusal.

Tests should load each such value through `LoadJson` and call `GetPropertyValue`. They should check that it returns E_INVALIDARG, that the message contains the quoted property name, the specific bound or listed values, and the `zelm-host state --project PROJECT ZelmLogic <key> VALUE` hint. After `SetValue` with a valid value, the same read should succeed. A second test should set the text "geomopt", "npt" and "dos" on Task, ensemble and PhononType and expect the named values in the refusal.